The folder selection page shows only the computer and its drives, so a user who wants to search the places where shortcuts usually live (desktop, Start menu, Startup, pinned items) has to dig for each one through the drive tree. On a first start nothing is ticked at all. The page should also list these usual places above the computer node, named and shown with their icons as the shell shows them. On a first start with nothing saved, the usual places should come ticked. Drives should carry the shell's own icon and name. A folder that sits inside another ticked folder must not be searched twice.

Right now `BuildTree` resets the model with the computer text and then asks for drive roots, so the tree has one top branch. `NodeAdded` picks its image from a single flag: the computer gets `kComputer`, and everything else gets the closed or open folder images. A drive therefore looks like a plain folder. The text for a drive is built as label plus "(C:)". `OnInitDialog` loads the saved selection into `restoring_` and advances the restore, so an empty saved selection leaves nothing ticked. `OnNext` replaces the search roots with `CollectSelection()` and then saves `roots.Paths()` together with whatever is still waiting in `restoring_`.

The model side is getting a usual-places branch (`AddUsualPlaces`, `TickFirstStartPlaces`, the `UsualPlaces` and `UsualPlace` kinds). `DiskAccess` is gaining a fourth member that lists the places, and the default constructor passes `FindUsualPlaces` for it. This page has to drive all of that. In `BuildTree`, before the drives, I add the branch when the access has a place lister, with its text from `_QM_UsualPlaces`. I pass a lambda over `host::Text` so the model can name places whose shell name doesn't tell them apart. I check that the function is present because tests build `DiskAccess` without one, and then the page should simply have no branch. In `OnInitDialog`, when `restoring_` is empty I tick the first-start places before `AdvanceRestore`. That covers a fresh install and also a user who took every tick off last time. The second case is a deliberate reading of "nothing saved".

For icons, I think the shell's own icon per path is better than adding more fixed entries to the image list, because drive types and special folders vary. I add a helper that gets an icon through `ShellIcon` and appends it to `images_` with `ImageList_AddIcon`, which copies the icon. The helper returns -1 on failure so callers can keep the fallback image. A place gets its icon at insert time because its folder is local to the user. A drive should not be asked for an icon before it answers, since that could stall on a slow or network drive. So at insert it gets the fixed `kDrive` image, and `ApplyDriveAnswer` swaps in the shell icon through a small `SetImage`. `SetImage` skips nodes that have no item. A drive shown as not answering keeps the fixed image.

`DriveInfo` gains `displayName`. The placeholder drive in `TakeOverdue` therefore needs an empty fourth field so it falls back to the "label (C:)" text. The computer node already expands when it gets its first drive, and the places branch should behave the same way with its first place.

`OnNext` needs more thought. A place may lie inside a ticked drive, or Startup inside the Start menu, and searching both would duplicate the work. I still save every tick, so the user's choices come back unchanged. Only the roots passed to `roots.Replace` go through `WithoutNestedRoots`. The saved list is therefore built from `CollectSelection()` directly rather than from `roots.Paths()`, which would have lost the nested ticks. Paths still pending in `restoring_` are appended as before. The empty-roots check stays on `roots.Paths()`.

Tests should pin down three things. The drive row shows the shell display name containing "(C:)", with image index 4 (after the page's four fixed images) for both states. With a place lister, the branch sits above the computer and its first-start places are ticked when nothing is saved. A nested tick is saved but not searched twice.